Shared navigation-environment helpers are scattered across the shell, exchange, objectinfo and chartview directories. Examples are the Marivo colour, drawing, utility and nav-env headers, the MAPI mail wrapper, the waterway network and chart names. Other modules pull them in from places that do not describe them. They should live in one coherent location so dependencies are clearer and the shell is no longer a catch-all.

This track-manager dialog file includes MarivoColors, MarivoDraw, MarivoNavEnv and MarivoUtils from the shell directory, and KvMapiMail from the exchange directory. None of these are shell- or exchange-specific. They are common services that routes, chartview, exchange and test code all depend on. Keeping them under shell probably ties those modules to the application shell for no real reason. So the headers are being grouped under a single navenv directory, together with KvWWNetwork from objectinfo, ChartNames from chartview, and MarivoImages and MarivoFrames.

I am choosing a plain relocation with include paths updated. Forwarding headers at the old paths would leave the muddled layout in place. Genuinely shell-specific headers such as FrmMsgCloseError, FrmMarivo6Main and KvAppInit stay where they are. Every includer has to be updated in the same step, including the scenario test. The build configuration's source lists and include directories probably need a look too. A full clean build is the real check: any stale old-path include will fail to compile.